Restoring a song from the trash goes wrong when the song's own list refuses to take it back. This happens with a CD track whose track is already on its list. The trash entry is dropped anyway, so the song is lost, and Restore All can lose several this way. Such an entry should stay in the trash exactly as it was, with its delete mark. The user should get a status message saying why it stayed, and Restore All should still finish.

Today restoreSong clears the entry's delete mark and hands the song to its list's restoreSongObject, chosen by listNum(). It then calls deleteSong(n) whatever happened. The restore functions return nothing, so a refusal cannot be seen here and the trash entry vanishes. Other restores now give a song whose ID number was taken a new number. A CD track's number is its track on the disc, though, so its list can still refuse it. I need each restoreSongObject to return whether it took the song. The playlist one can return whether list().restore gave back a song. The others probably need the same change and still need a look. When a list refuses, I give the entry back the mark it had, set the status to the title followed by "is on its list already, it stays in the trash", refill the view and return without deleting. I remember the mark before clearing it so the entry comes back exactly as it was.

restoreAll is a problem as it stands. It loops while the count is above zero and always restores entry 1. One entry that stays would make it spin forever. Instead I walk an index and move past an entry only when it is still at that place after the restore. The test should pin down that a refused CD track remains the trash's only entry, keeps its delete mark and shows that status. It should also check that the other songs in the same Restore All still come back.